When the compiler cannot copy a template file into the output folder, it reports only that a folder "can't be created". That happens even when the real cause is a full disk, a read-only folder, or a folder sitting where a file should go. The file copy needs to report why it failed, so that a compile can say "Cannot write in the output folder …: <reason>".

A failed copy must leave the target and its folder as they were. A copy cut short by a killed process must not leave an unknown temporary file behind for good.

Today TSysUtils::CopyFile returns only a bool. It checks the source with QFileInfo::isFile, runs mkpath on the target's folder, and copies into a QTemporaryFile named ".mvr-copy-XXXXXX" beside the target. It then sets the permissions, removes the target, and renames the temporary file over it. Last, it reopens the result read-write to set the modification time. Each failure returns false with no reason. Callers such as CompilerFiles::CopyFileKeepTime and CopyFolderContents therefore have nothing to pass up, so the compile falls back to a vague folder message. I want CopyFile to take an optional QString *error and fill it with strerror of the errno that actually stopped it.

That points to plain POSIX calls rather than QFile. Qt's error strings are its own wording and sometimes lose errno, and the tests compare the reason against std::strerror of a specific code. So I stat the source, open it, open the temporary file, read and write in a loop with EINTR retried, then fchmod, futimens, close and rename. A small fail lambda turns an errno into text. A source that is not a regular file gets EISDIR for a folder and EINVAL otherwise. Calling ::rename straight over the target replaces the old QFile::remove-then-rename pair. That pair left a moment with no target, and it failed silently when the target was a folder. Now a non-empty folder in the way yields EISDIR from rename, and a file where the target's folder should be yields ENOTDIR from the temporary file's open. The mkpath result can be ignored because the next open reports the real reason.

The temporary file should use the same naming as the durable text writes: TemporaryFileName(target name, pid, serial). A copy killed midway is then recognisable by IsTemporaryFileName, and SweepLeftOverTemporaryFiles(folder) can be called after a good copy. Today a killed copy leaves a ".mvr-copy-" file that nothing ever removes. I create the file with O_EXCL and mode 0600, and take the serial from a static atomic counter. On EEXIST I try another serial, up to 100 attempts; any other error stops at once. On any failure after creation I unlink the temporary file, so nothing is left beside the target.

Setting metadata on the open descriptor fixes a quiet bug. The old code reopened the renamed copy with ReadWrite to set its time, and that open fails when the source is read-only, so such copies lost their time. I fchmod to st_mode & 07777 and then futimens while the write descriptor is still open, leaving the access time alone with UTIME_OMIT. I truncate the modification time to whole milliseconds. IsUnchangedCopy compares size and lastModified, which is millisecond QDateTime, so this probably keeps a later compile from seeing a difference that isn't there. A failing close still counts, since delayed write errors such as a full disk can surface there.

Elsewhere, the header signature gains the error pointer, probably defaulting to null so existing two-argument calls keep working. CopyFileKeepTime forwards it. CopyFolderContents records the first reason, including a reason for a failed mkpath, which needs its own mkdir-based probe. The compile then reports "Cannot write in the output folder …: reason". textfile.h is now needed here for the naming and sweep helpers.

Tests should check a missing source (ENOENT), a folder as source (EISDIR), a non-empty folder as target (EISDIR), and a file as the target's folder (ENOTDIR). In each case the existing files must stay untouched and no temporary-named entry may remain. A good copy should keep mode 0750 and remove an old left-over of an ended process. At the compile level, each blocked template path should produce the exact error message, and once the blocker is removed the next compile should succeed.